The animate window and the code around it are full of bare magic numbers. Features are referred to as 3, 4, 5, 6 and 7, and escape and control are written as 27 and 2. Each file also keeps its own copy of the key codes and modifier bits, and the names differ between files (kCtrl, kCtrlBit, kCtrlMask). The rule for which features apply to triangles and which to grids appears twice, once in the window and once in the description code, so the two can drift apart. The goal is one shared, named definition of the features, the geometry rule and the key codes. Behaviour must not change.

Today the animate window defines its own kEscape = 27 and kCtrl = 2 in an anonymous namespace. It calls host_.mainKeyDown with kCtrl and tests feature indices by number. In enableForGeometry, features 3, 4 and 7 are allowed only with triangles, 5 only without, and 6 always. chkFeature_Click and txtnSteps_Change call updateGeos when i == 7. AnimationDescription::featureAvailable has a hand copy of the same 3/4/7 and 5 rule. AnimationRun checks 6 for the tail chaser, 7 for geometry and 1 for the palette. The key constants are worse still. The key-preview header has kKeyEscape and the k*Bit names, the preview header has kKeyEscape again with k*Mask names, and this file has a third private set.

The root problem is that every place restates knowledge that belongs in one spot. I'll add a Feature enum next to kFeatureCount, ordered to match the check-box indices: StartValue, Palette, Base, Layers, Vertices, RowsColumns, TailChaser, Geometry. With it go indexOf, isFeature and featureFitsGeometry. I'll keep int indices everywhere instead of switching features_ and the model to enum indexing, because the loops, the arrays and the "chkFeature%1" object names all use ints, so a wider change would add noise without benefit. The window already has a private struct called Feature for its widgets. To avoid a clash with the new enum I'll rename that struct to FeatureWidgets. For the keys, the preview header's extra constants (kKeyLeft, kKeyRight, kKeyDown) will probably need to move into the shared key-codes header as well, so nothing that used them breaks.

featureFitsGeometry must match the old rule exactly. Layers, Vertices and Geometry return the triangles flag. RowsColumns returns !triangles. Every other feature, TailChaser included, returns true. Writing the last case as "!isFeature(RowsColumns) || !triangles" covers both the RowsColumns case and the rest. enableForGeometry can then loop over every index from 0 to kFeatureCount and call allow with that result. The old code never called allow for indices 0, 1 and 2. I still need to look at what allow does beyond setEnabled, in case calling it for those features now unchecks or changes something. Since they always fit, it should be harmless.

Beyond this file, the description code, AnimationRun, the preview's shiftState and the test that used kCtrlMask all have to move to the shared names. The numeric values stay the same (1, 2, 4, 27), so keyboard behaviour in previewKey and Form_KeyDown is unchanged.

Tests should pin down featureFitsGeometry over all eight indices for both modes, including that TailChaser is always allowed. They should also check that the description's featureAvailable matches the window's enabled state. The existing preview test, changed to pass kCtrlBit, should still show that Escape sets stopRequested and that Ctrl+Z is passed on without setting it.